When held keys are sent again to a window that closes before they come back, the relay keeps waiting for them forever. Every key typed afterward gets held behind them and never reaches anything. Keys that do not return within a limit should stop holding up the keys after them.

The relay sends held keys to the form's window with `sendHeld`, records the target in `m_sentTo`, and counts them in `m_inFlight`. `nativeEventFilter` lowers the count as each key comes back. While `m_inFlight` is above zero, every new key press is held so it lands behind the sent ones. If the target window is destroyed meanwhile, those keys never return, and the count never reaches zero. The keyboard then stays captured indefinitely.

The simplest fix is to start a `QElapsedTimer` when the keys are sent. Then, when a new key arrives and the count is still positive but the timer has passed `kArrivalLimitMs`, I reset `m_inFlight` to zero so the key goes its own way. That needs the header include and a member. I prefer this to tracking window destruction, because any lost key would also stall the relay. A test should close the target window before the keys return and check that later keys still arrive.